The cable-bolt criteria dialog tests have grown long and brittle. They re-check behaviour that belongs to the block and entry frames the dialog shares with the standing-support criteria: yield-zone cut-offs by depth, a skipped negative RMR, the size and verify flags, every copied field, and a full reopen round-trip. They also read labels one at a time. I want the tests cut down to what is particular to the cable dialog: its own derived values, safety-factor limits, cable flags, invalid-box handling and metric no-op. Shown values should be checked compactly, so that a change in the shared frames does not break these tests.

The fixture defines a `label` helper, and the tests read each QLabel on its own. The first test alone makes six separate `label` checks for LabDS, LabDA, LbTpf, LbConv and LbSF. Most of the file tests things that are not really about cable bolts. Typing 499 into TxDepth to get a yield of 0 and typing -5 into TextRMR to see it skipped both exercise the shared block frame's derivation rules. So do the asserts on `G.SizeChanged` and `G.VerifyCB`, and the reset of those globals between commits. The copy test checks CMRR, BlockConv and Tpf on top of FailHt and BlockFlags. The reopen test builds a state string of ticks and enabled boxes across three checkboxes and four boxes, then reopens the dialog to compare. The metric test checks the caption "Width, m" on Label29, which is entry-frame text.

These checks tie the cable tests to the shared frames. A change in how those frames word a caption or gate a derivation would fail here as well as in whatever covers the frames directly. That second coverage probably exists, but I still need to look and confirm it before dropping anything. The sibling dialog tests are already moving the same way, each gaining a `texts` helper over a shared `Texts` that joins several widgets' texts with '|'. I will use `test::Texts` here and delete the local `label` helper.

I could simply keep the fine-grained asserts. The cost is that every shared-frame tweak ripples through several dialog test files. I prefer to keep one line per group of values, so a failure still shows which value moved. The worked-example comment stays, folded into a single comment above the joined check. The arch value 7.85 stays in the first test because it is cable-specific output.

What stays:
- The first test keeps the CMRR-derived 4.0 ft and the resulting LabDS of 8.00. It keeps the 1000 ft depth with its yield of 10 and the 2000 ft depth with its yield of 12. At commit it checks CabFailHt, CabYieldZone, CabBlockFlags, the CabTpf formula, CritChangedCB and CritEditorDone.
- The safety-factor loop loses the "1.2" case, because "1" already covers the below-minimum warning.
- The copy test, renamed to describe commits rather than flags, keeps VerifySS, FailHt, BlockFlags, CabConv and the width case.
- The flags test shrinks to one thing: the cable group's own CabBlockFlags tick the boxes. It starts from arch plus CMRR, checks that TextFail is disabled, unticks CMRR, and expects only kBlockArch to be committed. No reopen is needed.
- The metric test sets its three inputs with `std::tie` and checks only TextFail reading "1.31" and that nothing changes.

Because of `std::tie` and `std::tuple`, I will include <tuple> in place of <utility>. The invalid-box loop still uses `std::pair`, which <tuple> probably brings in, but I should confirm the build.

One edge case concerns the joined form. The expected strings must match exactly, including the number formatting, such as "0.750" and "1.50". A mistake in the separator would hide which field differs, so I will keep each group small. In the invalid-box test I also drop the check that TxHt still reads "96.0". Restoring entries on cancel is still covered by the `G.EntryWid` check after cancel and close.

After the trim, the tests should still pin down the following. The loads and derivations reach the committed cable criteria. The safety-factor limits and the below-minimum warning hold. Copying sets the failure height and block flags. The cable flags, not the standing ones, drive the checkboxes. Invalid boxes keep the dialog open with focus on the bad box. A metric "&Ok" changes nothing.